In the accumulation exports, every function is stamped out by a one-line macro except kbriAddWeighted_32f_C1R. That one is still written out by hand: a full function body placed after the macro lines, with its own comment. It reads differently from its neighbours, and it is easy to miss when the export list is scanned or edited. The same per-line export form is being brought to other files in the library. I want this function declared the same way as the rest, with its signature and behaviour exactly as they are today.

Right now the file defines a set of KBR_ACC_* macros: KBR_ACC_IR, KBR_ACC_IMR, the product pair, and the weighted IR and IMR pair. Each one turns into a KBR_API/KBR_CALL wrapper that forwards to kbr::accumulate with a form type. The in-place and masked variants all come from those macros. The odd one out is kbriAddWeighted_32f_C1R, which has two sources and one destination. It is a hand-written function that calls kbr::accumulate<kbr::Weighted32fTo>. It passes pSrc1 and pSrc2 as the two sources, nullptr and 0 for the mask, and pDst as the output. The in-place macros can't express it, because their shape is one source with an optional mask into pSrcDst.

So I'll add a KBR_ACC_WEIGHTED_R(name, FORM, T) macro next to the others. It keeps the hand-written signature, with T in place of float for both source pointers. The destination stays float*, matching how the other forms all accumulate into 32f. The "Source 1 is the new image, source 2 the running average" comment goes above the macro definition. Then the export becomes a single line, KBR_ACC_WEIGHTED_R(kbriAddWeighted_32f_C1R, Weighted32fTo, float). I'll also add a matching #undef to the cleanup list, so the macro doesn't leak past the file the way the others are careful not to. I'm making it generic over T rather than hard-coding float so it reads like its siblings, even though only the 32f variant exists today. This mirrors how the other export files are being converted, each with a comment and one macro call per export line.

Behaviour must not change. The argument order matters most: src1, step, src2, step, nullptr, 0, dst, step, roi, alpha. Swapping the sources would silently invert the weighting. A test should check that the exported symbol still resolves with its old signature. It should also check that the output equals (1−alpha)·src2 + alpha·src1 per pixel, or whatever Weighted32fTo defines; I still need to confirm that formula. The test should use distinct, non-symmetric inputs and non-zero ROI padding so stride handling is covered.